When ROMKIT_CHARSET names a character set the tools cannot use, the warning they print does not say why the setting is refused. A user cannot tell a misspelled name from a real set that keeps no ASCII, such as UTF-16. The warning should give the reason, in the user's language (English under an English locale), and the setting should still be ignored.

The console charset handling probably warns on any refused ROMKIT_CHARSET value with one fixed message. I want it to tell apart two cases: a name the system cannot find, and a known set with no ASCII, which can't be used because the tool's own text is ASCII. Each case gets its own sentence, both ending "the setting is ignored", and the text goes through whatever localisation the project uses, so LANG=en_US.UTF-8 picks the English wording. How the non-ASCII check is done, and where the message catalogue lives, still need a look.

The test runs LOADCONV with a missing input file, so the exit status is 2 and stderr holds only the warning. It checks both cases, "no-such-set" and "UTF-16". Carriage returns are stripped first. Under Wine, extra noise can show up on stderr, so there I only check that the warning appears somewhere in the output. Natively I require stderr to equal the warning exactly, which pins down both the wording and that nothing else is printed.